The nlp minimisers use cryptic, abbreviation-heavy names: the front-end class and its result type are named after "qn", the packed-matrix index helper is just "pos", and the L-BFGS pair ring has an unclear header name. Readers and callers in sheet need descriptive names that say what these things are. Behaviour must stay the same.

The mbfgs routine here returns qn_result and pulls it in from qn_result.hpp. Its siblings bfgs and lbfgs do the same, and the qn front end wraps all three. I'm renaming the result type to minimiser_result in a new minimiser_result.hpp, the qn class to minimiser, and pos to packed_position. I'm not keeping aliases for the old names. A clean rename avoids two names for one thing. It also means every caller has to move in the same step: the sheet minimise and watched_lbfgs, the deduction guide, and probably the tests. In mbfgs only the include and the return type change. I rewrap the signature because the longer name pushes it past the line width.

Nothing in the algorithm moves. mbfgs should still follow lbfgs with one stored pair, up to rounding. The existing tests should pass unchanged apart from the names. For packed_position, the test should pin the documented order for n = 3. Afterwards I still need to search the project for any leftover qn_result, qn<, or pos references, including list_rec.